Three file calls in this header, ReadFileBlock, CloseTextFile and ReadTextFileIntoArea, have no stated contract, so callers must read the implementation. Callers need to know what a read returns, when status 103 is set, and how text is converted or cut.

Neighbouring declarations such as FileSize, WriteText and RenameFile already say their codes and behaviour in a short comment. These three do not, although they differ the most. ReadFileBlock clamps the count to what fits in the area after the offset. It returns -1 and sets 103 when the slot is not open. CloseTextFile reports 103 both without a stream and after an earlier failed write. In the implementation, TextStream keeps a failed flag and writes each text in one WriteFile call, so that case probably comes from that flag. ReadTextFileIntoArea turns CR into CR LF, drops NUL bytes, appends a line end and a terminating NUL. It cuts an oversized text with warning 244 and treats an unopenable file as fatal error 300.

I am documenting these in the header, next to the existing one-line style, rather than only in the source. Callers look there. Before writing each statement I still need to check it against the implementation. Tests should cover three cases. The first is the clamped count when the offset is near the end of the area. The second is 103 on close after a failed write. The third is the truncation, which must stay inside the area with room for the terminator.